In the fallback path, where unnamed temporary files are not allowed, a cleaner in another process can find a writer's freshly made hidden file before the writer has locked it, take it for a dead writer's leftover and delete it. Nothing today checks that the save still succeeds in that window. I want a test that pins this down: exactly one such removal happens, the target ends up with the right contents, and no hidden file is left in the folder.

In the fallback, TemporaryFile::createHidden makes the hidden file with mkostemp and only then calls lockExclusively on it. Between those two calls the file has its name but no lock, so removeStaleTemporaryFiles run by another process would treat it as stale. After locking, the code fills a stat of the open descriptor and a stat of the name. That probably lets it notice that the name no longer refers to its file and make a new one, but nothing exercises this. The existing observer steps all come too late: created already means open and locked. So I will add a new first value to TemporaryFileStep, for a file that has just been made and is not yet locked. createHidden reports it right after mkostemp succeeds, and stepName gets a matching label, because the test helpers need a name for every step.

The test turns the fallback on with allowUnnamedTemporaryFiles(false). Its observer calls removeStaleTemporaryFiles on the folder when it reaches that step. A counter makes it act only once. Otherwise it would also delete the retried file, and the save would never finish. The test then checks that the count is exactly 1, that out.bmp matches the encoded picture, and that the folder holds only out.bmp. One thing still needs a look: any test that loops over every step, such as the kill-at-each-step group, will now include this new early step, and its expectations there must hold.